Exception objects do not report their own class. Asked through an Exception reference, ClassName, InheritsFrom, ClassNameIs and ClassParent should answer for the actual exception class, as they do for other classes. An EConvertError, for example, should name itself and know its parent chain.

Right now Exception derives from TObject and std::exception, but it has no metaclass of its own. The SERVIORA_EXCEPTION macro builds each named exception class with only a constructor-inheriting using declaration. So ClassName and InheritsFrom probably fall back to TObject's description, and an exception is not registered as what it really is. The fix is to give Exception and every macro-made exception the same SERVIORA_CLASS(Name, Base) declaration that other classes use. For that I need the metaclass header instead of the plain object header. I'm putting the macro in the class body ahead of the public section, so the using Base::Base constructors stay public. Base is already a parameter of SERVIORA_EXCEPTION, so the parent link comes for free, and I don't have to edit each exception declaration.

A test should hold an EConvertError through an Exception reference and check several things. ClassName should read "EConvertError". InheritsFrom(Exception::StaticClass()) should hold. ClassNameIs should match without regard to case. A two-level case, EClassNotFound's ClassParent, should name EFilerError, which pins down that the Base argument is wired through correctly.